The converter windows show only the final answers. A student who wants to learn how a number becomes binary, fixed point or floating point gets no steps and no explanation of why an input was refused. Each window should have a collapsible "Show working" area that explains the conversion step by step. It must be reachable by keyboard and named properly for screen readers. It must sit in the Tab order just before the input box. The accessibility tests need to reflect this in every window.

The accessibility test checks every window in two ways. windowNames compares each listed control's accessible name and role against a table, and it fails if any control that takes focus is left out of that table. keyboardWalk_data records the exact Tab sequence for each window, from binary integers through binary to decimal. Once every window gets the working pane, a toggle button named chkShowWorking (focus policy TabFocus) and a text browser named txtWorking (ClickFocus) appear in all of them. Because both take focus, windowNames would fail unless they are accounted for, and the Tab walks would no longer match.

The pane is the same in every window, so I check it once per window inside the loop rather than repeating rows in each window's table. The button's text is "Show &working". Its accessible name should come out as "Show working" with the mnemonic removed, and its role should be CheckBox, because the tool button is checkable. I need to confirm that Qt's accessibility bridge reports it that way. The text browser has its accessible name set explicitly to "Working". I add both widgets to the named set so the coverage check accepts them.

For keyboard order, the pane is created after the window's own controls, so chkShowWorking probably falls in just before the input box. In three windows that input is txtDenary. In binary to decimal the sequence ends with txtBinary, and the button sits between txtDenary and txtBinary. Each expected list gets the button in that position. The text browser stays out of the walk because it only takes focus on click. The fixed-point window's own test changes in the same way, including what Shift+Tab lands on.